When an SPOP/LSPOP sheet is loaded, nothing shows which rows "Proses" will refuse. The user only learns of a bad cell when the import stops partway through. After loading, the log should list the problem cells for the chosen category, so the sheet can be fixed first.

Today BtFileClick loads the workbook into the grid and the list view, selects the first row, and shows "Data siap di-import...!". The log stays empty until "Proses" is pressed. A non-numeric land area or an impossible date only comes out when the import throws at that row, after the earlier rows are already in. The cell converters now have problem functions that return the same texts they throw with, and probably a checker builds on them. So I call checkImportSheet with the current category over m_grid and log the result through the sink. A separate validation pass would risk drifting from what "Proses" actually rejects.

The check has to use ImportCategory(category()) at load time, because the same sheet as LSPOP is checked by other rules. "Proses" stays enabled and still stops at the first bad row. Tests should pin the exact Memo2 text for a clean sheet and for a sheet with a bad X cell, the count staged before that row, and the "Periksa LSPOP" heading after a category switch.